Our Win32-style shim header can copy and delete files, but it has no way to rename or move a file in one step, nor to replace an existing target in place. Callers have to copy and then delete, which can leave partial states. We also lack error codes for a cross-drive move and for an invalid executable image.

Today the file section declares CopyFileA and DeleteFileA, so code that wants a rename has to copy and then delete. The window between those two calls can leave both files or neither, and a copy is more work than a rename. I want a MoveFileExA-style entry point that renames within one drive, and with a replace flag it overwrites an existing target in one step. I add it rather than extend CopyFileA, because callers porting Windows code expect the real name and signature. The header comment should state the limits clearly: a read-only or directory target is not replaced.

For a move across drives the implementation should fail with ERROR_NOT_SAME_DEVICE (17) instead of falling back to copying, so I define that code. I define ERROR_BAD_EXE_FORMAT (193) at the same time, since it is probably needed elsewhere. The implementation file needs the new function. Tests should cover a plain rename, replacing with and without the flag, a read-only target, a directory target, and a cross-drive attempt, checking GetLastError each time.